In the two-column sign-in list, picking a row with the mouse reports a click, but moving to another row with the arrow keys, Page Up/Down, Home or End changes the selection silently. Keyboard users need the same pick behaviour as a left click, so the window reacts to the newly chosen row.

Right now QtListBox only filters events on the tree's viewport. That is where left presses select a row and emit clicked, and other buttons are reported without changing the pick. Key presses go to the QTreeWidget itself, not to its viewport, so the filter never sees them. Qt moves the current row on its own, and nobody is told. I'll also install the filter on m_list and catch KeyPress there for Up, Down, PageUp, PageDown, Home and End. For those keys I emit clicked through a queued invokeMethod and return false. Returning false lets the tree handle the key normally. Queuing the emit means listeners run after the selection has moved, not before.

I'm not rebuilding the navigation myself or hooking currentItemChanged. The second would also fire on programmatic changes such as clear(). Other keys pass through untouched. If the selection doesn't move, for example Up on the first row, a click probably still fires. The header comment needs a sentence about keys. The test should press Up, check that row 0 is selected, and use QTRY to wait for the clicked count to reach two, because the signal is queued.